The layout command can only be used in millimetres. Shops working to TEMA in inches must convert every box, clearance, sheet thickness, baffle spacing and nozzle size by hand. Everything the tool writes is also in millimetres: the JSON, the drilling lists, the bend schedule and the drawings' texts. We want a `--units mm|in` choice that covers both every length typed in and every length written out, with inches to 0.0001. We also want a way to pick a standard inch tube by size and BWG instead of typing its millimetre diameter. Conversion by hand invites mistakes on parts that are drilled.

Today the option table hands each length option's text straight to its reader. `--baffle-spacing` goes to ReadBaffleSpacingOption, `--sheet-thickness` and `--sheet-diameter` go to ReadSheetSizeOption, `--nozzle-od` goes to ReadNozzleOutsideOption, and `--impingement` goes to ReadImpingementOption. Every one of these readers assumes millimetres. The main inputs (the boxes, clearances and d0) are stored as texts in `options.inputs` and parsed later by ReadRequest, also in millimetres. Nothing in the options records a unit, so there is no place to say "these numbers are inches".

I want the readers to stay unchanged and keep speaking millimetres. The conversion then belongs at the edge: each length option's lambda turns the typed text into millimetre text before calling its reader. MillimetreOption(v, o) does that from `o.units`. The other choice would be to thread a unit into every reader and into the components, which spreads the inch case through the engine. Converting text to text keeps the engine and its validation messages exactly as they are.

This approach depends on `o.units` already being set when a length option is scanned, even if `--units` comes later on the command line. So ScanOptions looks for the unit across all the arguments first, before the main loop. The request inputs go through InputsInMillimetres in two places: in ReadLayoutRequest, and in RefuseDesignInputs, so that the refusal check judges the same millimetre values the layout will read. A design file carries its own unit and its texts are typed in it. If `--units` is given and differs from the design's unit, the design's numbers would be misread, so ParseCommandLine refuses with a usage error that names both units.

`--impingement` takes "D[,top|bottom]". Only the bore is a length, so I split at the first comma and convert only the part before it. I keep the comma with the side when I reattach it, and the side is empty when there is no comma, so the text ReadImpingementOption gets has the same shape as before. `--units`, `--tube` and `--bwg` are layout-only, like the other options here. `--tube` takes an inch outside diameter: 5/8, 3/4, 1, 1-1/4 or 1-1/2. `--bwg` takes a gauge from 10 to 20. The tube only stores its raw text during the scan. After the design is merged, ApplyInchTube resolves it and sets d0, and it also knows whether `--d0` was given explicitly. That placement means a design file's own tube does not quietly override the choice.

The outputs have to follow the unit too. In the drilling list, the coordinate column names get an `_in` suffix. Hole diameters, tolerances and tie-rod thread depths are written at four decimals, and "-0.0000" is turned into "0.0000". The tie rod's M designation stays in millimetres because it names a metric thread. The JSON, the bend schedule and the drawing texts need the same treatment, and I still need to check each of those writers. The help texts of the older options still say "mm". I leave them as they are for now, and the `--units` row explains that every length follows it.

Tests should check these cases:
- `--units in --baffle-spacing 10` produces the same layout as 254 mm.
- `--units` placed after a length option still converts that option.
- An impingement written as "2,bottom" in inches keeps the bottom side and gets a 50.8 mm bore.
- A mismatched `--units` alongside `--design` gives the exact error message.
- The drilling-list header and the rounding to 0.0001, including the negative-zero case.
- `--tube 3/4 --bwg 14` sets d0 to 19.05 mm.
- Millimetre runs produce the same output as before.